Loading a procedure into the curve window is sluggish and can go wrong. While it loads, the chart is laid out and redrawn far more often than needed: its width jumps as channel check boxes appear and disappear, and the time axis is reset once per channel. Worse, once the load finishes, live drawing on a locked channel can draw the rows just loaded a second time. This happens when the window's copy of the recorder's table names is stale or, after the run has ended, empty. Loading should stay smooth, and every row should be drawn exactly once.

In the constructor, `FormDataCurve` finds the 99 channel check boxes and hides them all. Hiding a box gives up its space, so each time a channel's points make a box show or hide, the chart beside it changes width and is laid out and painted again. `loadCurrentProcedure` makes a similar mess of the axis. For every entry it calls `HistoryReader::lastId`, then reads that same row back with `readRows` to get its time, then calls `chart->coverTime` with it. That is two queries per channel and one axis change per channel, and each axis change lays the chart out again.

The duplicate drawing comes from `handleLoadFinished`. A locked channel resumes live drawing after the loaded rows only if `loadTables[ch] == liveNames[ch].tableName`. `liveNames` is the window's own copy of the recorder's names. It lags by up to a second and is empty once the run has ended. When it lags or is empty, the comparison fails and `liveCounters[ch]` is not pushed past `lastIds[ch]`. Live reading then starts over from its old counter and draws rows that the load already drew.

The reliable reference is the published entry in `sqlChannelInfoList[ch]`. `loadCurrentProcedure` writes the connection and database names into that entry while setting up the load, and they stay there until the recorder publishes again. If the recorder publishes a new table, that also raises the change flag, which starts the curve afresh anyway. So I compare against `pub.tableName`, and also require `e.databaseName == pub.databaseName`, so that a table with the same name in another file does not count. An empty `loadTables[ch]` must not match an empty published name, so I rule that out explicitly. The `qMax`/`qMin` clamp on the counter stays as it is, so the counter never moves backwards or past `UINT_MAX`.

For the layout churn, I set `retainSizeWhenHidden` on each box's size policy, so a hidden box keeps its place and the chart's width stays fixed. For the axis, I collect the largest last-row time across channels and call `coverTime` once after the loop, and only if any channel actually had a row. That is probably equivalent to the per-channel calls, assuming `coverTime` only widens the axis; that still needs a check. To save the second query, I add `HistoryReader::lastRow`, which returns the single row with the largest id, and take both the id and the time from it. An empty or missing table gives an empty vector, and then `lastIds[ch]` is 0 and that channel adds nothing to the axis. The loader itself is also changing elsewhere, to read only a couple of batches ahead of the GUI thread and to run at lower priority; this file's `handleLoadFinished` logic does not depend on that.

A test should drive a locked channel where a row is recorded during the load, then check that the row is drawn exactly once. It should cover two cases: names refreshed while an older procedure was on show, and the run ending mid-load. A loader test should check that a busy GUI thread receives no more than `kBatchesAhead` batches, and that every row still arrives, in id order.